On Windows, a skin archive or skin folder does not open when its path holds characters outside the ANSI code page, such as Cyrillic. Extracting a member into such a folder fails the same way. Paths arrive as UTF-8, so they should work on every system, whatever language the folder names use.

Today FileSource::Open takes a const char*. OpenFromFile hands it the UTF-8 string after UseForwardSlashes. CZipReader::ExtractFile builds its target as fs::path(path), and when the target is relative it prepends fs::path(m_baseDirectory). On Windows, std::filesystem reads a narrow string in the ANSI code page, not as UTF-8, so a Cyrillic name becomes the wrong file. I want every UTF-8 string to become a path through a char8_t conversion, so the name stays Unicode. I'll use the FilePath helper being added to the ui namespace. Open should take a std::filesystem::path and should no longer re-encode anything itself. Any other narrow-to-path constructions in this file and in the skin folder reader probably need the same treatment.

A test should use folder and file names outside every code page. It should open the archive through both the UTF-16 and the narrow UTF-8 entry points, set a non-ASCII base directory, and extract under a non-ASCII name. A skin folder with such a name should also be checked.